When a followed thread raises an alert, it is only written to the log and passed to the alert command. Nothing pops up on the desktop. The tray should show a balloon with what ピオ said, the post's text, and where the post sits in the saved page. That way the user sees the alert without watching the log.

Today RaiseAlert returns early if alerts are off. It then appends Said(alert) to the log, but only when that text is non-empty. After that it calls Remember and runs the on_alert command. Nothing reaches the shown window. I want to call a new AlertRaised on Shown() with a headline, alert.text and alert.page, and place it before Remember so it follows the same settings.alerts gate as the log entry. The headline should be what ピオ said. To do that I have to pull `said` out of the if-initialiser so I can reuse it. When Said returns nothing, I fall back to a plain "【title】の次スレ、【next_title】" line so the balloon still has something to show. A balloon should not carry trailing line breaks, so I strip any '\n' or '\r' from the end. The log keeps the unstripped text.

The window interface and every window implementation need AlertRaised. That includes the fake used in the tests, which probably records calls in `balloons`. The test should pin down exactly one balloon for a reply alert. It should check that the headline has no newline, that the text is passed through unchanged including embedded quotes and a second line, and that the page is the saved-page path with its anchor.